Today the server closes every HTTP connection once its answer has gone, even when the client asks to keep it open. It should support persistent connections: keep a connection open for the next request and answer pipelined requests in order. When all slots are busy, admission should still work by reclaiming an idle kept-open connection.

Right now `answered` closes the connection once the whole answer has been handed to the system. Anything that arrives during `Phase::Answering`, unless `uploads_` keeps the connection open, is logged as a stray chunk and never parsed. To keep a connection open, I need a step after the send completes that either closes it or puts the session back to waiting for its next request. So I'm splitting out `answerDone`. Bytes that arrive while answering have to be held in the session, so that answers leave in request order. That holding is bounded by the head limit, and a client that overruns it loses keep-alive. The next head on a connection that has already served a request gets the full request deadline, and on such a connection peer-protocol text is treated as part of the head.

Persistent connections can fill every slot with idle clients. I'm adding `idlePersistentSlot`, which returns the idle persistent session with the earliest deadline, so admission can evict it rather than refuse a new client. Tests that expect the server to close after one answer now need to send `Connection: close`. New tests should pin down pipelined ordering, overflow dropping keep-alive, and eviction of the longest-waiting idle connection.